GPIOInit currently does its own clock and pin set-up by computing SoC register addresses and writing raw register values. It reads the clock controller, pokes the board's clock words and sets mux and drive bits for the panel and for the second option output. The board header says no module above the device layer should compute a SoC address, and this code breaks that rule. Move the panel's and the option output's clock and pin set-up behind named device calls, so this file deals only in buttons, options and LEDs, and keep the register effects the same.

GPIOInit opens the board and sets persistent word 0. It then turns PLL0 on by clearing the top two bits of the clock controller word and setting bit 26. It clears the low nibble of the word at offset 0x38140, writes 0x01000000 at offset 0x38028, and sets mux and drive bits in several pinctrl registers through a small setBits lambda. After registering the controller pid, it does a read-modify-write on mux register 5 (keeping 0x00C00000, or-ing in 0x00150000) and sets drive bits in drive register 11. These address computations belong to the board floor. The board header is being narrowed to device headers, and the pin wiring constants now live in the gpio header, so this file should call named gpio functions.

I'll replace the first block with Gpio_SetupPanelClocksAndPins and the second with Gpio_SetupOption1Pins, and drop the `at` and `setBits` lambdas. I keep the two calls in their current places. The option-1 set-up stays after Board_SetControllerPid and before the direction set on kOption1Bank. The panel set-up stays between Board_SetPersistent and the button and option direction calls. That way the order of register effects does not change. One combined call would be simpler, but it would move the option-1 mux write ahead of the pid registration, which the nearby comment ties to ordering. The gpio functions need to do exactly these writes. The mux5 read-modify-write in particular has to keep its mask and not become a plain set.

For tests, the panel call should turn PLL0 on from a word with both power-down bits set and leave exactly 1 << 26. The companion board test already pins that down. A similar check on the mux5 value after the option-1 call would be worth adding.